The PNG row inflater reports its result through its own status enum, with its own fields for zlib's code, zlib's message, the setup-stage flag and the bad filter byte. The rest of the codec cannot pass that result along without translating it by hand. I want the inflater to report through the codec's shared status, the same codes and detail that other parts use. When zlib gives no message, the failure should carry the wording the host's zlib binding uses. The inflater's fuzz harness and its tests should check the new codes.

Today inflate_rows fills in InflateOutcome::Status, one of Ok, Counted, ZlibError, ZlibNoMemory, NoMemory, SizeMismatch or BadFilter. Next to it sit zlib_code, zlib_message, while_preparing and bad_filter. The outcome is moving to the shared Status from codec/status.hpp, which holds a code and a detail. A zlib failure keeps zlib's code as the detail, the message and the preparing flag. A bad filter becomes kBadFilter with the filter byte as its detail. A wrong inflated size becomes kMalformedData. Counting without targets now also gives kMalformedData whatever the size, so `inflated` is what carries the answer. The order stays as it is: a zlib error first, then a size or count-only result, then a bad filter.

zlib often leaves msg null. zlib_failure will fill in the host binding's wording for Z_BUF_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR, so that callers of the shared status get text. Z_MEM_ERROR becomes a plain kZlibNoMemory with no detail. It helps to see what the current interface does not let the result carry. This interface has no separate counted-OK result, because the shared status has no such code. So the caller must compare `inflated` itself.

In this fuzz harness, every check on `Status::…` turns into a check on `status.code` against `Code::k…`. SizeMismatch and Counted both map to kMalformedData. The count-only run is now expected to give kMalformedData even when the size matches. bad_filter is now read from `status.detail`. The harness should still show four things. A reference zlib failure gives kZlibError on both runs. The inflated totals agree. A size mismatch gives kMalformedData. The first filter byte above 4 shows up as the detail, and otherwise the result is kOk. The unit tests need the same remapping. Any other callers that read the old fields still need a look.